The freedesktop desktop shell builds its own widgets: the open-with chooser and the properties dialog. That ties the platform layer to the widget code. When no desktop service answers, the shell should use dialogs handed in by the window that creates it. Choosing a program by path must still launch that program.

Today MakeDesktopShell takes only Prompts and options. The shell itself includes widgets/open_with_chooser.h and widgets/properties_dialog.h, builds the list of apps with icons through AppIcon, and runs a browse lambda that asks prompts_ for a program under /usr/bin. It also pulls in QApplication, QIcon and QStyle only for that. This couples platform code to widgets. I want the shell to depend only on the caller's callbacks. The caller passes a struct with a chooseApp function and a showProperties function. The choice comes back as either a desktop entry id or a program path. An empty desktopId means I launch the path through LaunchProgram, encoding it with QFile::encodeName, and otherwise I call LaunchApp. I rename the factory to MakeFreedesktopShell so every caller has to supply the fallbacks rather than silently keep old behaviour.

The chooser may outlive the shell, so the chosen callback must check the QPointer on context_ before touching this. The callback is never called on cancel. The call sites and the window-side dialog code need updating, and the window probably now owns the app listing and icons. Tests should pin down three things: a chosen desktop id goes to LaunchApp, a program path goes to LaunchProgram, and nothing launches after the shell is destroyed.